When a converted document swaps a PDF font for one of Word's families, the layout code has no cheap way to tell whether the substitute sets text just as wide as the original (the font itself or a metric-compatible clone) or only shares its class (Computer Modern standing in for Times New Roman). The DOCX writer needs that answer, asked many times per document, answered quickly and consistently with its other remembered font answers.

The font-measure memory holds two kinds of remembered answers today: whether a font name exists (exists) and string widths (widths). Both are keyed through keyBuffer and filled via remembered. settle clears them together when WzSystemFontSearch::listGeneration changes, or when their combined size reaches kMaxAnswers. forget clears both, and rememberedCount sums them. The font utilities are gaining FontBookStandard_IsMetricReplacement, which does real work on every call. It cleans the name, squashes it, and may look through the standard table. The layout asks it per run, so the answer belongs in the same memory.

I am adding a third map, metric, beside exists and widths rather than folding the answer into exists with a marker byte. A separate map keeps the keys from colliding, and it keeps each member pointer passed to remembered naming one kind of answer. The key is the font name's bytes followed by the replacement's bytes. That is probably fine for the call sites, but it is worth a look whether appendBytes separates the two, so that "AB"+"C" and "A"+"BC" cannot alias.

Every place that treats the memory as a whole has to learn about the new map. settle must count metric toward the kMaxAnswers limit and clear it on a generation change. forget must clear it, and rememberedCount must include it. Otherwise stale answers survive a font-list change, or the cap undercounts. A test should check three things: a repeated query grows rememberedCount only once, forget drops the count back, and a font-list generation change clears the metric answers too.